When a conversion fails, the error report should quote the exact text the user typed in the field that was being converted. This matters most for a date that is valid but whose seconds value will not fit. An example is 0100-01-01 converted back to seconds: the overflow happens on a number the program computed, not on the typed text. The report should still name the typed date, and the window should keep both fields unchanged.

The window test replaces the message box with a fake reporter. It records the window, the error kind and the headline from describe_error, but not what the error says was refused. So no test pins down which text a report quotes. I want the reporter to also collect error.refused(). Each row of errorReportedAndProgramGoesOn should then check it against the field that was clicked from: the input for cmdCalcPos and the output for cmdCalcNeg. The existing rows cover three cases: "2147483648" as input, a non-date and a date past 2038 as output.

The case I most want covered is a date that read_serial accepts as a written form, which skips its range check on seconds, but that overflows later, when its seconds are rounded to a 32-bit integer. The row I have in mind uses 0100-01-01. That failure is raised on a computed number. Without care, the report would probably quote that number instead of "0100-01-01". The conversion path needs a look to make sure that error carries the typed text, and probably a kind of Overflow, matching the headline the row expects. The test should also confirm that only one report is made, that it comes from the form, and that both fields keep their text.